The "encoder debug N" console command sets the wrong level when N is too large for the 32-bit level. For example, 4294970296 becomes level 3000 instead of being rejected or capped. Oversized numbers should saturate at the nearest end of the range rather than wrap around to some unrelated level.

Right now console_command handles "encoder debug" by taking atol(argv[2]) and casting the result straight to int. On a platform where long is 64 bits, a value past INT_MAX gets truncated to its low 32 bits. So 4294970296 comes out as 3000, passes the n >= 0 check, and quietly sets global_debug to 3000. The same thing can turn a large positive number into a negative one that gets ignored, or turn a large negative number into a positive level. The cast is the cause, not the parsing.

I'll put a small helper in the anonymous namespace that clamps the long from atol into [INT_MIN, INT_MAX] before narrowing, using std::clamp and the limits from <climits>. The existing n >= 0 check stays unchanged. A huge positive number then becomes INT_MAX, the maximum level, and a huge negative number stays negative and is ignored. Replacing atol with strtol plus range checking would also change how malformed words are treated, so I'm keeping atol's behaviour. Tests should cover 4294970296 giving INT_MAX, a large negative number leaving global_debug unchanged, and ordinary values like 3 passing through as-is.